The soak test carries its own private copy of the piece-movement rules and of the search for groups of same-kind pieces. That copy duplicates a rules model the project keeps separately from the game, so the two can drift apart, and a fix to one is easily missed in the other. The soak test should check that no group of three or more survives a chain against the project's shared, game-independent rules model. It should still assert the same thing after every landing, and its failure message should stay the same.

Right now the soak test defines a Board alias for a 12 by 17 array of 符号 and writes out the piece moves in Attacks. Each move faces up the well. 歩 steps one row up. 香 slides up an open line. 桂 jumps two up and one across. 銀, 金 and 王 take their usual neighbour sets. 角 and 飛 slide along open diagonals or straight lines. LargestGroup then runs a union-find over columns 1 to 11 and rows 2 to 16. It joins a cell to any same-kind cell that it attacks, counts only real pieces per root, and returns the biggest count. CheckLanding asserts that this count is below 3. The comment says the moves were written out afresh from the rules instead of taken from the game, and that independence is the point of the check.

The trouble is that a rules model kept apart from the game is probably already in the project, and it already knows how pieces attack and how groups form. Keeping a second hand-written copy in the soak test means two independent oracles that can disagree with each other. If a move is corrected in one place and not the other, the soak either fails for no reason or quietly checks the wrong rule. I want a single oracle. I'll include the rules model header and ask it for the groups on the landed board. Group(board).in_threes being empty means exactly what "largest group below 3" meant. The assertion message stays as it is.

I could keep LargestGroup and only swap in the model's attack test. But group finding is the harder half of the logic, and the model probably computes it already, so keeping half the copy still leaves a duplicate to maintain. Independence from the game is kept either way, because the model is also separate from the game code. Before I rely on it, I still need to confirm that in_threes gathers every cell that belongs to a group of three or more, across all kinds. I also need to confirm it only looks at the playable rows 2 to 16 and columns 1 to 11, as the old loops did.

With the copy gone, its helpers go too: Board, kPieces, IsPiece, Attacks and LargestGroup. <numeric> is no longer needed, since iota was its only use here. kCodes and N stay because other checks still use them. Board becomes Grid in three places: the before snapshot, the board reference in CheckLanding, and the stones lambda. I have to check that Grid is exactly the type of form.盤. The reference binding `const Grid& board = form.盤` must bind directly rather than through a conversion. The stones lambda also indexes b[column] and counts from begin() + 2, so Grid has to keep the column-major shape with 17 rows.

There are edge cases to keep in mind. The old code counted only pieces, so bombs, stars and blanks never formed groups, and the model has to exclude them the same way. The old union joined on an attack in either direction, because union is symmetric. So a 桂 attacking another 桂 linked both, even though the reverse move is not legal. I need to read how the model defines connection and confirm it matches the intended rule rather than assume it does.

For testing, the soak assertion itself stays unchanged in meaning: after every landing, no group of three or more survives. The attack table and the grouping should be pinned down by the rules model's own tests, with one case per piece kind. Those tests should cover a blocked slide for 香, 角 and 飛, a 桂 pair, and a chain of exactly three versus two. Then the soak can simply trust the model.